When a profile's files cannot be read, the recovered name only avoids clashing with an existing preferences file and data file. It can still land on an existing reminder-state file and write over it. The recovered name should leave every one of the profile's files untouched. The open profile should then carry on under that name, and the start-up profile should follow it. When no free name exists, the profile should run on without writing anything.

Today recoveredprofilefile tries "<stem>-recovered.pro", then "-recovered2" and onward. It picks the first name whose preferences and data file (with the given year digits) have nothing at all under them, not even a dangling link, and it returns empty when none of 999 is free. The reminder state is never checked. A recovered profile can therefore take a name whose reminder state already exists and then overwrite it. I'll add the reminder-state name to the freeness test so that all three must be free.

Switching over is the other half. The callers probably each rename the preferences file, the data file and the start-up profile in their own ways. I'd rather have one goonunderrecoveredname that moves the open profile onto the recovered name and leaves the unusable files as they are. It returns the new preferences file name. The caller still follows the data file itself, and the start-up profile moves only when it pointed at this profile. An empty return means the profile runs on and never writes, and the caller logs which case happened. The callers need to be updated to use this function.

Tests should cover these cases:
- A reminder-state file that alone blocks "-recovered", so the result is "-recovered2".
- A dangling link counted as taken.
- All names taken, giving empty and no writes.
- The start-up profile changing only when it was this one.